Rebuilding a NetworkObject's NetworkObjectIPList goes through a linked list of heap strings plus two helper functions exported from the shared header. That is a lot of machinery for "collect, drop empties, sort, join". I want simpler code with no visible change to the resulting list.

Today netobj_update_networkobject_ip_list appends each rule's non-empty RuleIPList plus a comma into an amxc_string. It splits that into an amxc_llist, frees the empty items, sorts with util_string_llist_it_cmp, joins with commas and writes the result through util_trans_set_csv_string_value. I plan to build one std::string, cut it into string_views at each comma, skip zero-length pieces, sort them bytewise through a small helper in its own header, and join into a reserved std::string. The views point into the one buffer, so no per-item allocation and no cleanup label are needed. Once the function no longer uses util_string_llist_it_cmp and util_string_llist_it_free, their declarations can leave the header. I still need to check that nothing else in the project calls them.

On edge cases, a null parent should still trace an error and return. I now append a comma even for an empty RuleIPList. Empty pieces, including ones from ",," inside a single rule, are skipped. Because every chunk ends with a comma, find never returns npos inside the loop, so the loop cannot run away. Tests should check the sorted order, that empty and missing rule lists add no blank entries, that duplicate entries are kept as before, and that an object with no rules gets an empty value.